Text drawn into a rectangle often comes out wrong. Any character outside plain ASCII is drawn as '?', so "café" or "€" cannot be shown. A long text is shrunk in one step to whatever size fits, even down to an unreadable pixel or two. Its ink can still spill past the rectangle's edges, because centering ignores how far the glyphs reach. Text should appear as real characters. It should shrink only while it stays legible, and beyond that be cut short with an ellipsis. It should stay inside its rectangle. Tests should also be able to check what text was drawn and where its ink landed.

Today drawText copies the string and replaces every byte below 0x20 or at 0x7f and above with '?'. That is why every multi-byte UTF-8 character turns into several question marks. It then measures x_advance, and measures it again only after shrinking. If that is wider than the rectangle, it scales the font size by the ratio, clamped only at 1.0, and centers on the advance. Two things go wrong. The advance is not the ink, since a glyph can start left of the origin or end past the advance, so a text that "fits" can still be clipped at the rectangle's edge. Also, one proportional step is not exact, because glyph widths are rounded to pixels at each size.

For the characters, I want to pass through valid UTF-8 and mark only what the font truly cannot show. I'll decode each sequence by its lead byte and accept 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 leads. I'll reject bad continuation bytes, a sequence cut off at the end, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Each byte of a broken sequence becomes '?'. A valid sequence that is a control character also becomes '?': C0, DEL, and C1, which is 0xc2 followed by a byte below 0xa0. The result is always valid UTF-8, which cairo's toy text API expects and which the later cutting relies on.

For fitting, I'll measure a span from the leftmost of origin and ink bearing to the rightmost of advance and ink edge, and center that instead. The shrink becomes a short loop. Each step takes the smaller of the proportional size and the current size minus 0.25, and re-measures. It stops at a floor of 7 px, or at the starting size if the rectangle is already shorter than that, so small rectangles never get larger text. The loop is capped at 8 steps, so it always ends. I could keep the single proportional step, but the rounding makes it overshoot, and with no floor the text becomes illegible.

If the text still doesn't fit at the floor, I'll shorten it. I'll gather the character boundaries, meaning the bytes that are not continuation bytes, and binary search for the longest head that fits with "…" after it. Cutting at bytes could split a character. A linear scan would measure the whole string many times. Index 0 is always a boundary. I check the ellipsis alone first, so the empty head is a sound lower bound. If even the ellipsis is too wide, as with a one-pixel-wide rectangle, nothing is drawn.

To make this testable, the graphics context already records fills. It should also record each text that is actually drawn, along with its ink rectangle. That rectangle uses the floor of the ink's left edge, the ceiling of its right edge, and the full rectangle height. A text that draws nothing records nothing. This means the header needs a type for a drawn text and an accessor on the image next to fills(). Clipping to the rectangle stays as it is.

The test should draw into one image. It should cover a text that only needs shrinking, where every character is kept and the ink stays inside. It should cover a long text in a narrow rectangle, which must start with its own head, end in "…", and stay inside. It should cover a mix of "café", "€", a control byte, 0xff and a dangling lead byte, which must come out as the characters followed by three '?'. Finally, a one-pixel rectangle must record nothing, so exactly three texts are recorded.